Running Zepton with /show while another Zepton is running always ends quietly as done, even when the running one could not be asked to bring its window up. /show should report that failure the way other handed-over commands report a command that was not taken.

Today HandOver treats CommandKind::Show exactly like CommandKind::Start. It calls session.BringUp() and returns ExitDone. BringUp returns nothing. It does nothing when running_ is null, and it ignores whether PostMessageA worked. So a failed hand-over cannot be seen.

I will make BringUp return a bool: false when no running window was found, otherwise whether the post succeeded. A true result only means the message was queued, not that the window actually came up. Posting stays as it is, so a hung or modal instance still holds nothing here. In HandOver, a plain start keeps its silent ExitDone. Show turns the result into CommandTaken or CommandNotTaken, so it goes down the same answer path as Send, and the existing not-taken handling probably tells the user. That path still needs a check. The header comment on BringUp has to describe the new return value. A test should pin down three things: false when none was found, /show reaching the not-taken outcome when BringUp fails, and a bare start still ending in ExitDone.